The benchmark suite measures the library frame and the bare filter path, but not what drfn3 and the Python binding actually run. They create the filter by type name through the plugin manager, wrap it in a hosted filter, and take samples off its pins in physical units with the host-side sample reader. Because nothing measures that path, its CPU cost and per-frame allocations can regress unnoticed. I want a benchmark of the host cycle (process plus collecting samples) at 1 and 16 pods. It should report CPU and allocations per frame and samples per frame, and the printed summary should carry thresholds for them.

The benchmark file already has rigs for the library frame and for the filter path (BM_FilterFrame at 1, 4 and 16 pods). Each builds a simulator with pods and registers a ReplayFactory as a controller source, then records a run of traffic and replays it so each measured iteration gets real frames without waiting. The filter rig drives the filter object directly and looks at its pins. Users reach the module another way. drfn3's loop and Python's read() go through a HostedFilter made from the type name "FilterDRFN3", and a Drfn3::SampleReader in Calibrated units pulls samples off tapped pins. Other work in the same area, like the QueueBuffer ring that reuses its slots, the single clock read in publishCalibration, synchronous taps and batched collection in read(), only shows its payoff on that host path. So it needs its own numbers.

I'll add a HostRig that mirrors the existing rig. It sets the simulator to instant with the recorder off, clears ORLAN_TARNLINK_PORTS, adds the pods and builds the hex serial list. It installs a FilterFactory for FilterDRFN3 into the FlowManager's plugin manager so the HostedFilter can be created by name, just as the hosts do. It then sets Frequency, connection and serial through setProperty and points the reader at the parsed serials. Going through the factory, not constructing the filter directly, is the point: the property plumbing and pin taps are what the hosts pay for.

Teardown needs care because the rig touches process-wide state. The channel goes to passThrough and the offered rate goes to zero. Turning transmission off is wrapped in a catch-all, since a throwing destructor would abort the run. The reader must go before the hosted filter because its taps hang off it. Then the filter factory is uninstalled and the controller source removed. Otherwise a later benchmark would find a stale factory or source registered.

BM_HostFrame turns transmission on, sets a high offered rate, and records podCount × 64 process() calls. It then replays them. It does 100 warm-up cycles and one collect so that first-use allocations (pin buffers, the sample vector's capacity) fall outside the measured window. Inside the loop each iteration is one process() followed by one collect. The vector is cleared once it reaches 1024, so growing it does not count as an allocation. Frequency is 100 above eight pods and 200 otherwise, probably matching what the link can carry for that many pods. I take allocation and thread-CPU deltas around the loop and report them through setPerFrame. samples_per_frame is there so a run that silently yields nothing is visible, not mistaken for a fast one.

I'll run it only at 1 and 16 pods, so the summary must skip the 4-pod row for it. Otherwise c.get would look for a result that does not exist. The rows give host CPU a 3000 ns budget, double the filter path's 1500, because the reader's unit conversion and the hosted wrapper add work. Allocations keep the same limit of 1 per frame as the other paths, which the reused queue slots should allow.

What this pins down is steady-state cost per host cycle and that it does not allocate. It also shows samples really flow through the taps in calibrated units. If samples_per_frame drops to zero, the replay or the taps broke, not the code got faster.